Several sources, including Collection::insert, the vector lookup in Collection, and a few test files, are laid out differently from what the project's formatter produces. Formatting checks and future reviews then stumble over these spots. Bring them in line with the formatter's output without changing any behaviour.

In Collection::insert, two statements are laid out in a way the formatter would not choose. One is the doc_fits call to fits with the marker length plus the metadata text size. The other is the append_record call that encodes the vector record. The first line of each probably runs past the column limit, so the formatter wants a different break. The same kind of drift shows up in vector_on_page's lambda and in several test files: string-literal arguments, byte tables, case initialisers and a trailing comment's alignment. The cleanest approach is to run the formatter over these files rather than hand-edit them, so the result matches what the check expects.

This touches whitespace and line breaks only. Every call, argument, and error path, such as kMetadataPageFull and kVectorPageFull, stays the same. No new test is needed. The existing insert, replay and catalog tests should pass unchanged, and the formatter run over these files should report nothing left to change.